Server addresses today come only from the command line, the PK10_RESULTS_SERVER and PK10_MAKER_SERVER environment variables, or the built-in defaults. A user who picks servers in the settings dialog loses them at the next start. Saved servers should be used whenever neither the command line nor the environment names one, so the choice sticks across runs.

This header declares ParseAppOptions and its own EnvironmentLookup alias, a std::function that maps a name to an optional string. The data-folder header spells out the same function type inline. Server-setting code and the data-folder code both need that lookup, so I'm moving the alias into a shared app/Environment.h. This header then includes that instead of <functional> and <optional>. ParseAppOptions keeps its signature.

ParseAppOptions stays pure. It still gives options precedence over environment and environment over defaults. I won't make it read saved settings, because that would pull a registry or Qt store into a function that is tested directly. Instead, each program's start applies the saved servers to the parsed options afterwards, and only where neither the command line nor the environment named a server. That is why the parser now records a source with each server. The header comment has to say that saved servers sit between the environment and the defaults. Tests should check that the recorded source follows the option and the environment variable, and that a later option still wins.